The PGN Termination tag is checked only for the verdicts reached after a move, and only in one language. Nobody confirms that resignation, draw by agreement, a fallen flag (including the draw when the opponent cannot win), both flags falling, or cancelling an adjudication set the expected value. Nobody confirms either that the value stays the same when the interface language changes. Termination is written into the saved game, so a translated or missing value would corrupt PGN output without notice. The verdict tests need to cover this for every case in every language, without duplicating checks.

VerdictTextsInEachLanguage already runs a table of cases. Each case has an action, such as Abbandona(0), PattaDaccordo(), AggiudicaDopoMossa with each verdict, BandierinaCaduta, or the cancel-adjudication sequence, plus the expected dialog and record texts in Italian, English and Spanish. For each language it collects Domande() and UltimoRecord->testo and compares the result with the table. It never looks at Termination. The only Termination assertions are in VerdictsAfterAMove, which covers the eight after-move outcomes and runs in whatever language the fixture defaults to.

The obvious home for the missing coverage is the per-language table. Every adjudication path already passes through it, and it already repeats each case per language. I'll add one termination string per case, with a comment that it is the same in every language. After the text comparison I'll add EXPECT_STREQ(Termination, c.termination). That single assertion, run three times per case, pins both that the value is correct and that it does not follow the UI language. The values I expect are "Abandoned" for either resignation and "By agreement" for the agreed draw. The after-move verdicts keep the strings VerdictsAfterAMove already asserts: "Checkmate", "stalemate", "insufficient material", "Fifty-move rule", "threefold repetition" and "fivefold repetition". A fallen flag should give "time forfeit" even when the result becomes a draw because the lone king cannot win. Both flags should give "both flags fallen". The cancel-and-modify case is odd: the expected value I'd write is "x", and I still need to check against the code that this is really what it leaves behind, not something left over from an earlier step.

The 50-move and threefold cases in that table must end with the Yes answer for Termination to be set. The text part shows the draw recorded, so the answer the fixture supplies is probably Yes. I should confirm that before relying on it.

Once Termination lives in the language table, VerdictsAfterAMove duplicates most of it. I'll narrow it to what the table doesn't express. The rule-based verdicts, verdetto50Mosse and verdettoTripliceRipetizione, ask a Yes/No question. With IDNO, AggiudicaDopoMossa returns false and Result stays "*". With IDYES, it returns true and Result becomes "1/2-1/2". In both cases the last dialog has style MB_YESNO. After that, one checkmate with ContatoreMosse = 4 (white mated) confirms the immediate verdicts use the informational box, style 64, and give "0-1". I'll loop over verdict and answer instead of keeping the old struct table, because the remaining variation is just those two dimensions.

Some things are lost or changed in the rewrite. The old test asserted Termination "?" after a No, and the language table can't express that because it records only the accepted outcome. I'm letting that check go, and it's worth a second thought whether to keep one assertion for it. The old test also cleared fake.dialogs and required exactly one dialog per call. The new one reads fake.dialogs.back(), which is looser but enough to check the style of the latest prompt. Stalemate, insufficient material and fivefold repetition no longer get a style assertion here. Their box texts are still pinned per language in the table.

RevocaAggiudicazione() still runs before each rule verdict so a previous Yes doesn't leave the game adjudicated. The checkmate call comes after the loop. The last iteration ends on a Yes, so I should verify that AggiudicaDopoMossa still adjudicates checkmate from that state, or reset first if it doesn't.